On Windows, downloads through the sending thread run noticeably slower than they should. Each pause between packets ends a few milliseconds late, and over a whole download these delays add up to a real share of the total time. Pauses should end close to when they are asked to end, while a stop request still cuts a pause short right away.

Today TSendDataThread::Pause waits on m_stopped with wait_for for the requested number of milliseconds. It returns false if m_stopRequested becomes true during the wait. On Windows a timed condition-variable wait returns about 2.5 ms late. With many pauses per download, that comes to roughly a twentieth of the time. I can't make the OS timer finer from here, so I'll compute an absolute steady_clock deadline first. The thread sleeps with wait_until only until a margin before it, 4 ms on Windows and 0 elsewhere. After that it checks the clock until the deadline, yielding between checks. A margin of 0 keeps the other platforms close to today's behaviour, with at most a quick clock check after the wait.

During the clock-checking phase a stop request must still be noticed. So I check m_stopRequested on each pass, and I release the lock around yield so the stopping thread can take m_mutex and set the flag. The last return re-checks the flag, so a stop that arrives right at the deadline still counts. The cost is up to 4 ms of busy CPU per pause on Windows, which seems acceptable. A test should check that a stop issued mid-pause returns false promptly, including one issued in the final few milliseconds. It should also check that an uninterrupted pause returns true no earlier than requested.